Two things about toolbars need fixing and proving. First, with the system's keyboard cues turned off, a menu bar should draw no underlines until the real Alt key is held. Holding Alt should underline exactly the letters already drawn, with nothing else moving. Once the bar is entered and then left with Esc, the underlines should disappear again. The current test only counts dark pixels against a loose tolerance and fakes Alt, so it barely checks any of this.

Second, toolbar short-cuts should behave as users expect across forms. The active form's toolbars win. Keys that only the main form's toolbars know should still work from another form, unless the main form is disabled. And no toolbar should be asked about a key twice.

Today the underline test has a helper, DarkPixels, that prints the bar and counts pixels whose colour channels sum below 3 * 80. It takes one count with accels hidden and another after sending CM_DIALOGKEY with VK_MENU to the form. It then only asserts shown >= hidden - 12. The comment admits why the tolerance exists: this Wine's DrawText ignores DT_HIDEPREFIX. So the test passes whether or not the underlines are ever hidden. It never checks where they land, and it never checks that they go away.

I want the test to compare whole pictures, not counts. I will keep three TPrinted shots of the bar: hidden, shown while the real Alt is held, and after leaving the bar. Every pixel that differs between hidden and shown must go from light to dark, and all of them must sit on a single row. There must be at least 3 * 3 of them, a few for each of F, E and V, and after must equal hidden exactly. This only holds if the caption drawing really omits the underline when vsShowAccels is off. The DrawText flag cannot be relied on here, so the bar's own painting probably has to strip or skip the prefix underline itself. I still need to check that path in the drawing code.

A hot item under the pointer would change the picture for reasons unrelated to underlines. So I park the pointer with realinput::ParkPointer and wait until Selected() is null before the first shot. The Alt press moves out of Drive: KeyDown happens in the test body so I can capture "shown" while Alt is still down. Only the release, which enters the modal bar, and the Esc stay inside Drive. That also means the test uses the real key path instead of CM_DIALOGKEY, which is the path users actually hit.

For short-cuts, the rule I want is this. Ask the active form's toolbars first, then the main form's. Skip the main form if it is disabled, and skip it if it is already the active form. I need to check how the main-window hook in TTBCustomToolbar dispatches today. It probably either consults only the active form, or walks the main form a second time when that form is active. The fix belongs in that dispatch, so that each form's toolbars are visited at most once per key.

The new test builds a real main form through Application->CreateForm with a toolbar holding Ctrl+O and Ctrl+S items. It adds a second form whose toolbar has only Ctrl+O. With the second form active, Ctrl+O must click OtherOpen and Ctrl+S must click MainSave. After EnableWindow(FALSE) on the main form, Ctrl+S must do nothing.

Ctrl+Q belongs to nobody. For it, the OnShortCut handler on the main bar must record "shortcut 81" exactly once, both from the other form and after activating the main form. That count is what catches a double visit. Finally, with the main form active, Ctrl+O must click MainOpen. I use real input, settle it, and then ProcessMessages, so that the clicks are delivered before each check.